The concrete shape kinds (point, multipoint, arc, polygon) rely on generic behaviour for hit testing, clipping to the view, draw extent, containment and intersection. Selection, clipped drawing and label placement therefore cannot follow each kind's real geometry. Several things are also missing: there is no way to get the points where two shapes meet, and no small preview image of a line or polygon. An arc cannot return a point or a stretch at a given distance along it. A polygon ring cannot be built point by point while staying closed. Each kind should answer these questions correctly for its own geometry.

Today the base class already declares hit testing, clipping, draw extent, containment, intersection and label placement as virtual, since the kinds' versions will be marked override. The kinds themselves do not supply most of them. A point, multipoint, arc or polygon probably answers these questions with the base behaviour, which knows nothing about markers, line labels or ring geometry. The base class also has no notion of meeting points between two shapes and no preview drawing. The fix is to give each kind its own overrides and to add a few kind-specific helpers.

On the base I add two virtuals with harmless defaults. GetIntersectionPoints returns null, so callers can ask any shape, and a kind that does not handle the pairing simply says "none". DrawToBitmap sets the scale to (0, 0), meaning nothing was drawn. I could make these free functions that switch on the kind, but the class already dispatches every other geometric question virtually, so following that pattern keeps the callers uniform. The meeting points come back in a unique_ptr so ownership is plain and null stays distinct from an empty list.

The point and multipoint semantics need to be stated precisely, because the mode argument is easy to misread. For a point, mode is ignored. Hit testing is distance within tolerance. Containment means inside a polygon, tested against all of its rings. The draw extent grows by the marker or symbol and by the label box, which matters because a clip test against the bare coordinate would drop a visible marker at the edge. For a multipoint, mode 0 means every point, 1 means the centroid and 2 means any point. The centroid becomes the centre of the projected extent. Clipping a partly inside multipoint keeps the points within the extent in their original order, with points on the edge counting as inside. A shape fully inside is just copied. Raw clipping for a point returns a copy locked at level 4 in viewer coordinates, which matches what the polygon's raw clip does.

For arcs, the centroid becomes the point half way along the line, which is a better label anchor than an area-style centre. Labels aligned to follow the line are placed along each visible part. PointAtDistance has several edge cases to pin down. Part -1 walks all parts in order. A positive offset moves to the right of travel. A distance beyond the end clamps to the end. A line with no segment gives its first point, and an empty shape gives (0, 0). SubArc returns a free arc with no layer and uid -1.

For polygons, clipping uses Liang-Barsky and runs along the border where a ring leaves the extent, returning null when nothing with area remains. The label point must never be NaN. If the centroid is inside, the label point is the centroid. Otherwise it is found by cutting at the centroid. If the search takes too many cuts or meets a NaN, it falls back in turn to an inside point of the middle line, then the centroid, then the box centre. Intersects defers to the other arc's or polygon's own mode-2 relation, so that relation is coded once. AddRingPoint keeps the ring closed even when the new point equals the first one, which AddPoint does not do. A private DrawSelectionRegions collects selection regions from the clipped shape. All of these need bodies in the implementation file.

Tests should check the following. Multipoint hit tests and containment under each of the three modes. Clip ordering and edge inclusion. PointAtDistance at 0, beyond the end, with a negative offset and on an empty shape. That the polygon label point is never NaN, including for a concave shape whose centroid lies outside. That a point lying on two segments is reported twice. Also that DrawToBitmap reports (0, 0) for kinds that do not draw.